When a setting such as the video preset is changed while a batch conversion is running, the next item is refused with a message, but the run never properly ends. The Convert button, the item buttons and the end-of-run banner should come back exactly as after a normal finished run.

Today KonvertalClick calls convertNextItem(failedThisPass) repeatedly while it returns PassStep::Next and then simply stops. A refusal of the very first item is fine that way, probably because the pass has not started yet and nothing has been disabled. A refusal partway through is different. If the preset combo is reset during the first item, the second item is refused, but the pass has already begun and nothing ever calls endPass. The UI stays in its running state: Konvertal and the item buttons stay disabled and the banner never appears.

I could call endPass inside convertNextItem whenever it refuses, but then a first-item refusal would end a pass that never began. So I check the first step separately and return early when it is not Next. Only when the loop later stops with Refused do I call endPass, which leaves the last item's status texts empty. Any other final step keeps its current handling. A test should change the preset during the first run of a two-item pass and then check several things. Only one run happens and the codec message appears once. The finished item is done and the refused item is still to do. Status panels 1 and 2 are empty, the banner is shown, and both Konvertal and the refused item's buttons are enabled again.